The main window ignores three appearance settings that are stored in the [Main] section of the ini file. Opacity should make the window translucent when it is below 255. AlwaysOnTop should keep the window above other windows. Input=0 should put the input line at the top and the page tabs at the bottom. These values are read from disk but have no effect, and they should also be written back unchanged when the window closes.

Right now the MainWindow constructor always lays out the tab bar, then the page stack, then the input line at the bottom. applyGeometry only sizes and places the window on a screen. The loaded Settings already carry opacity, alwaysOnTop and input, but nothing reads them. I plan to branch the layout on settings().input. When it is off, the order becomes input, stack, tab bar, and MultiRowTabBar is told to draw its tabs at the bottom. Moving the widgets around is not enough, because the tabs would still face away from the pages. I'll put the stay-on-top flag and the opacity in applyGeometry, so all the frame state is handled in one place. Setting a window flag can hide the window again, and doing it before show avoids that.

Only the low 8 bits of the value are used as opacity, and only when it is below 255. At 255 the window stays fully opaque. storeGeometry has to turn windowOpacity back into a 0–255 value with rounding, or 128 might drift on save. I still need to check that alwaysOnTop and input are saved somewhere else. The test writes all three keys and opens the window. It checks the opacity within 0.01, the on-top hint, and that the input line sits above the tab bar. Then it checks that the file contains the same three values after close.